Writing a marked block to a file (the block-write prompt) silently replaces any file already at that path. One mistyped name can wipe out an unrelated file with no warning. When the target already exists, the editor should ask the user first and leave the existing file untouched until the user says yes. Writing to a new path should work as it does now. Save-as should probably protect existing files the same way.

Today writeBlockToFile(path) writes the block straight to the path, whatever is already there. It keeps the old file's permissions, writes through a symlink to its target, and reports errors such as "Write failed: Is a directory" in gMessage. Nothing checks whether the file exists, so the blockwrite prompt overwrites without asking. I'll give writeBlockToFile a second argument that means "overwrite confirmed", defaulting to false. It returns a WriteOutcome instead of nothing. When the target exists and the caller has not confirmed, it returns AskFirst and does nothing else: no bytes written and no message set, so the caller can take the question to the user. A confirmed call returns Written. Keeping the write itself free of UI means the test suite can drive both steps directly.

The prompt table then needs a blockwrite handler that asks about an AskFirst result, and an "overwrite" prompt mode whose answer repeats the write with confirmation. Save-as and ^KS/^KX probably should share this flow, so I'll move them into the same save-commands unit. ^KX's quit-if-saved behaviour has to survive the move.

The tests must pin down that an unconfirmed write over an existing file returns AskFirst, leaves the file byte-for-byte unchanged ("bc\r\ndef\r\ngh") and leaves gMessage empty, and that the confirmed call returns Written and produces the new content. Tests that replace files on purpose, including the kept-permissions, symlink and directory cases, now pass true. The directory case needs true as well, so that it still reaches the real write error. The missing-parent case stays unconfirmed and must still report "No such file or directory".